When a map file or log directory path contains characters like "@", "{2}" or "};", the error messages from the manager can show a garbled path: an at sign or a brace group is dropped or replaced instead of appearing as written. Error texts should always quote the file name exactly, because users rely on them to find the file that failed.

The manager tests only check error texts against plain paths. MapWithoutProjectsIsInvalid writes to inst.map() and calls readMap("") for the default location. SaveFailsWhenDirectoryIsMissing points the manager at ".../nowhere/log/temp". Neither path has an at sign or braces, so the tests cannot tell whether the name goes into the message verbatim. My guess is that the text is built by putting the file name into a template where "@" and "{n}" have special meaning. That is how a name like "map@{2}.kconf" could lose characters. The name should be passed as a substituted value and never become part of the template. The formatting code behind InvalidMapFile and the save error still needs a look to confirm this.

For the tests, I write the invalid map to inst.conf() + "/map@{2}.kconf" and pass that path to readMap explicitly. The expected getText() is then built from the same string. For the save case, I put the log directory under "no@where};" and build the expected name from that same segment. A comment explains that an at sign would vanish if the name became part of the template. Together the two tests cover an at sign, a numbered brace group, and a lone closing brace followed by a semicolon. Each must come through unchanged in the message.